On a 1024 × 768 screen the main window does not fit. It can open taller or wider than the available screen area, and some controls on the settings pages end up outside the window or hidden. Users on small or low-resolution displays then cannot reach parts of the interface. The window should open inside the screen's available area, and every control of the window and of each of the five stage pages should have its room and stay visible there.

Right now the main window seems to size itself from what the pages ask for, so it probably outgrows a 1024 × 768 screen. Once it is clamped, child widgets fall outside the window's rect. My plan is to put the page side of the dialog into a scroll area inside a QSplitter, which gives the header two new pointer members, splitter_ and scrolledPart_. The window can then shrink to fit the screen while the pages keep their natural size and scroll. I rule out simply shrinking the controls, because that would squeeze them on every display. The splitter sizes only mean anything once real geometry exists, so I will place them in a new showEvent override and guard it with splitterPlaced_, so that a later show does not reset a split the user has dragged. The window should also stay within availableGeometry, not the full screen.

The test needs to pin this down on the offscreen platform. It first asserts that the primary screen really is 1024 × 768, so it fails loudly if that assumption changes. It then checks that the frameGeometry lies inside availableGeometry. Next it goes through pages 0 to 4 with ShowStagePage and processes events. For each visible, non-window child, it maps the child's rect into window coordinates and checks that it lies within w.rect(). Because the scroll area's viewport clips content, a control scrolled out of view would still map outside the window. So the test probably needs a careful look at whether the scroll area should hold its content in full or exempt it.